The weather view only lets me pick from the cities the built-in weather feed already lists. I cannot type a place of my own, and opening the view or switching cities never asks for fresh weather, so I often read outdated numbers until the timer runs. Screen readers are also not told when the weather text changes. I want to type a place name and be offered matching places, take one with Enter or a click, and cancel with Escape. Looking at the weather, or choosing a city, should fetch weather when what is shown is missing or old.

Right now `RefreshCityList` fills the IDC_CITY_LIST combo from `m_model.WeatherRecords()` alone. `OnCitySelChange` shows the matching record's text through `CityList::OnSelChange`. `GoWeather` switches the view without asking for anything, and `ShowWeatherText` just hands the text to the face. So the user's choice is limited to whatever the bundled records contain, and the weather shown can be as old as the last scheduled fetch.

The model side is moving to a weather chain with chosen places and forecasts. The view has to keep up in three ways. First, the list needs the user's chosen places, then the built-in cities. `CityList::Fill` gains a `chosen` vector: those come first, and the brand cities follow, sorted the way a sorted list box sorts them, minus any name already chosen. Second, when the chain is not showing brand data (`!Forecasts().ShowsBrand()`), the text comes from `CityList::ForecastText` using `Now()` from the model clock. Otherwise it still comes from the record. Third, typing in the box drives a `CitySuggestions` member that offers places from `m_services.Cities()`.

The hard part is keeping suggestion mode from fighting the normal list. While suggestions are showing, the combo holds the offered places, not the city list. So `RefreshCityList` must return early, or a weather update arriving mid-typing would wipe the offers. `OnCitySelChange` must also ignore selection changes, since arrowing through offers should choose nothing. `ExchangeCity` must not save the typed text as the model's city either. It already skips saving when there is no selection; I extend that condition to cover suggestion mode.

Taking an offer goes through one path, `TakeCitySuggestion(firstIfNone)`. Enter passes true so a bare typed prefix takes the first offer. CBN_SELENDOK passes false, since a click always has a selection. It ends suggestions, closes the dropdown, calls `ChoosePlace`, refreshes, and asks for weather. It returns false when nothing was offered, so the dialog can fall through to its usual Enter handling. Escape and CBN_KILLFOCUS both call `EndCitySuggestions`, which only acts if suggestions are showing, and then restores the normal list. The dialog's PreTranslateMessage must catch Enter and Escape before its generic handling turns them into IDOK/IDCANCEL. `Fill` also sets the box text when the wanted city is not in the list, so a remembered city stays visible.

On freshness, I add `AskForWeatherIfOld`. It runs ID_UPDATE_WEATHER through the services only when the chain does not show fresh weather and no update is in progress. That avoids piling up requests when the user flicks between cities. I call it from `GoWeather`, `OnCitySelChange` and after taking an offer. I considered forcing a fetch every time, but that would hammer the provider for data that is still current.

For accessibility, `ShowWeatherText` compares against `m_face.GetWeatherText()` and raises EVENT_OBJECT_REORDER on the client only when the text actually changed. It also skips the event when there is no window yet. The dialog's status line raises the same event whenever there is a window, changed or not, and the accessible object now gets the texts helper.

Tests should pin down the `Fill` order: chosen places first and in their given order, brand cities sorted case-insensitively, and no duplicates. They should check that `RefreshCityList` and `ExchangeCity` leave the model's city alone while suggesting, that `TakeCitySuggestion(false)` returns false with no selection, and that the fetch command is not re-run while an update is in progress.